The project's own helper types still carry the Delphi-style "T" prefix: the JSON sink base class, the RPC transport, request and reply types, the row types, and small local structs like the stdout output sink and the JSON byte table. That makes them look like part of the ported VCL-style API (TClientDataSet, TNetConnection) when they are not. The helper types should follow the ordinary naming style so the boundary between the two is readable at a glance. Behaviour must not change.

In this file there are two local structs: TOut, which derives from TJsonSink, buffers text and writes it to stdout with fwrite in Flush, and TJsonByteTable, which maps each Windows-1252 byte to its escaped UTF-8 form for PutJsonField. PrintJson and PrintHuman each create a TOut. The base sink type is being renamed to JsonSink in its header, so TOut's base has to follow. I am also dropping the T from both local structs, so they read like the rest of the non-VCL code.

For TOut I am choosing a new name, StdoutSink, rather than just stripping the prefix. "Out" alone says little, and StdoutSink says where the text goes. JsonByteTable only loses the prefix. Nothing else in this file changes. The destructor still flushes, Flush still writes and clears text, PrintJson still gives the sink's text to the PutJsonField calls, and the table is still a function-local static built once.

Everything that uses the old names has to move in the same step, or the build breaks. That means WriteDataPacket's declaration and definition, TServerArg::Write, RpcRequest::WriteBody, the transport doubles in the tests, and the row types RowData, RowCursor and RowCell in the packet reader and writer. Classes that copy the VCL API keep their T: TClientDataSet, TNetConnection, TServerArg, TFieldDef. Since this is only a rename, I need no new test. The existing JSON output and data-packet round-trip tests change only in the names they use, and I will run them and search the project for any old names still left.